After a reconnect or a tenant switch, the logger window can resume from the wrong point. Standing notices repeat with their old ids, and those ids, or ids that fail to parse, drag the remembered resume row backwards. The resume point should only ever move forward within one exchange and tenant, so no events are skipped or replayed.

Right now onPLoggerMessageReceived copies msg.messageId into lastRowId for every message received while the log is started whose verbosity is not "-1". It does no numeric check. A notice the exchange keeps standing is sent again with the id it first got, so lastRowId falls back to that older value. The next subscribeTenantEvents then asks for rows we already have. An empty or non-numeric id gets stored the same way. I plan to parse the id with toLongLong and accept it only if the parse succeeds and the id is greater than the current lastRowId. That keeps the value growing over time, instead of just holding whatever arrived last.

That rule only holds within one exchange and tenant, because the agent numbers rows apart per store. Its ids now start at no less than the current time in milliseconds times 1000. So in subscribeToShownTenant I reset lastRowId to the chosen `since` before subscribing. Otherwise a high id left over from another tenant would block every update.

Tests should cover three things:
- a repeated notice with a lower id leaves lastRowId unchanged;
- a non-numeric id is ignored;
- after a tenant switch, lastRowId starts from `since`.

Comparing against an empty lastRowId gives 0 from toLongLong, so the first numbered message is accepted.